Several small things in the probe control window fall short. An unattended run can still stop on a dialog that nobody is there to close. The caption shows "V???" when the host program sets no application version. During a long operation the window gives no sign that it is working, and the status panel does not say what it is waiting for. Pressing Help on a machine without a desktop browser, or with the help file missing, does nothing visible. The wanted outcome is that unattended runs never wait on a person, the caption always shows a real version, busy periods are visible, and Help always tells the user where the help file is.

At the moment MainWindow builds its TWindowDialogs with only `errorFileMode` as the "no one is watching" switch. An unattended run that does not also set error-file mode therefore still gets real message boxes, and a batch job can hang on one. The options already report `Unattended()`, so I pass `errorFileMode || Unattended()`. That way the dialog layer takes the error file's route in both cases. The application code also skips the single-instance check for unattended runs for the same reason: those runs do one job and report failures instead of asking.

Caption() returns "V???" whenever `QCoreApplication::applicationVersion()` is empty. main() sets that version from the build version, but a host that embeds the window may set none. Rather than show question marks, I fall back to `PROBECTL_VERSION`, the same build version, and cut both sources to their first two sections. I still need to confirm that the build defines that macro for every target that compiles this file.

For busy feedback, DisableControls today only flips `busy_` and `actionsEnabled_` and greys out the controls. I add a busy cursor there, guarded by `busyCursor_` so that repeated disables do not stack cursor changes, and EnableControls clears it. I also add an overload that takes a note: it saves the current status, but only the first time (`statusBeforeNote_` is an optional), and then shows the note. On enable, the saved text comes back only if the panel still shows the note. If the operation has written its own result meanwhile, that result stays. A plain disable with no note leaves the optional empty, so nothing is restored. The callers that should pass a note probably need a look so they actually use the new overload.

OpenHelp currently calls `QDesktopServices::openUrl` and ignores the result, so on a bare X server or a kiosk nothing happens. I first check whether the file exists and say so, giving the path, if it does not. If the desktop does not answer, I report that no browser opened and again give the path, so the user can open the file by hand. Both texts belong in maintexts next to the other window strings, as `kHelpMissing` and `kHelpNoBrowser`. They go through `dialogs_->MessageBox`, so in error-file or unattended mode they follow the same route as every other message.

To make Help testable without a real desktop, the call to open the URL becomes a public `std::function` member, `openUrl`, that defaults to QDesktopServices. The header therefore needs `<functional>`, `<optional>` and QDesktopServices. I should also confirm that this file sees QFileInfo.

The tests should cover three things for Help: a missing help file produces a message that contains its path, an `openUrl` stub returning false produces the no-browser message with the path, and a true result produces no message at all. For busy notes, a test should disable with a note and check the status, then re-enable and check that the old text is back. A second case should change the status while busy and check that the new text survives the re-enable. The caption should also show a version when the application version is empty.